Mission scripts keep writing the same low-level code by hand. One piece assigns a group's preferred enemy groups slot by slot and clears the unused slots. Another works out a ship's hull as a fraction of its maximum. The bounds checks in these copies are easy to get wrong. I want simple shared helpers that do both jobs safely for any group or index.

Today this helper file has routines like makeparkedplayer and warpship, and the header says every routine accepts any index and treats one outside the valid range as "none". Nothing here handles enemy lists or hull fractions, so scripts probably poke g->enemies and ships[i].hull directly. For enemies, I fill slots 1 through 5 in the order given from an initializer_list. I stop after five and set the remaining slots to nullptr, so a shorter list never leaves stale entries. I leave slot 0 alone, and I return early for a null group or &blankmission so the shared placeholder is never written. A list taking one call is cleaner than five positional arguments.

For hullshare I follow the header's convention. The function returns 0 when validslot fails, when actors[i].inuse is 0, or when maxhull is not positive, and that last check prevents a division by zero. The header needs <initializer_list> and two declarations with comments. Tests should pin down several things. A list of more than five is cut to five. A short list clears the tail. Blankmission stays unchanged. Hullshare returns 0 for an out-of-range index, an unused actor and a zero maxhull, and the correct ratio otherwise.